When the repair command runs with dry run enabled, it should leave the database exactly as it found it. It should preview the repair against a snapshot and roll back any transaction it opened. That way users can check what a repair would do without changing persisted data.

Right now Repair builds data::DataBase from services.view() the same way whether or not options.dryRun is set. It then passes dryRun straight into partition::RepairPartition. So the only thing keeping writes out of a dry run is that flag inside the repair logic. Whatever the database layer opens or commits itself still goes through as in a real run. I'd rather the database layer enforce this: work on a snapshot and roll its transaction back at the end. Relying on every path in RepairPartition to honour the flag is fragile.

I plan to give DataBase an optional preview-sessions object. Repair passes it only on a dry run and passes nullptr otherwise, so normal repairs keep their current behaviour. The preview object has to live at least as long as db, so I declare it first in the same try block. The DataBase constructor and the new preview type need to change to match. A test should run a dry-run repair against a damaged partition, check that the reported repair is filled in, and check that the stored data is unchanged afterwards. A second test should confirm that a non-dry run still commits.